The SOFA export always writes the source position as the rotation centre, described as the centre of the front baffle. Many loudspeakers are not mounted with their acoustic centre on the rotation centre, and the position then misleads anyone who uses the file for rendering or room simulation. I want `export --sofa` to accept `--centre`. With `auto`, it finds the acoustic centre from the balloon's phase, optionally only over a band given with `--centre-band F1,F2`. Otherwise it takes an explicit X,Y,Z in mm in the loudspeaker's frame. The file should say how the position was obtained, and the data's phase should stay referred to the rotation centre.

Today `runExport` hands `o.metadata` straight to `writeSofa`, and the writer puts the origin into SourcePosition with a fixed Reference text. Nothing in the export path knows about the acoustic centre, even though the sphere analysis can already find one. The metadata struct now has an optional `sourcePosition` and a `sourceReference` string, and the writer falls back to the origin when the position is absent. So my part is to fill those two fields from the command line before writing.

I will copy `o.metadata` into a local `metadata` and fill it in a helper, `sourceCentre`, which returns an empty string on success or a reason. The helper runs only when `--centre` is given. If it is given without `--sofa`, I refuse with a usage error, because the option has no other effect.

For `auto`, I want the existing analysis, not a new estimator. I build the grid from the trailer's angle-grid flag and the axis from its index range, and take `validBand` as the starting band. Setting `SphereOptions.order` to 0 asks only for the centres. `sphereRefusal` goes first so that the analysis's own refusals reach the user unchanged. Then I take `bandCentre` from `analyseSphere`. If it is empty, I say no centre was found over the band. For a given centre, I parse it with `parseCentreText`, run it through the same refusal check with `CentreChoice::given`, and use it as it stands.

`--centre-band` narrows the valid band rather than replacing it, so the centre is never taken from points the export considers invalid. It must have exactly two values with 0 < F1 < F2, and that check has to reject NaN as well. I step `band.first` up and `band.last` down until they lie inside the range. If after that either end is still outside, the band holds no axis point and I say so, quoting the frequencies with `cleanFixedText`.

The frames differ. The balloon's centre is in the loudspeaker's frame (+z axis, +y up, +x left), while SOFA's receivers use +x axis, +y left, +z up. The position is therefore (z, x, y) of the centre. I still need to check that the units of the found and parsed centre match what the metadata comment asks for, since it speaks of metres and the user gives mm. The Reference text records the method. For `auto` it names the band, the median per coordinate, the spread method below `spreadMethodTopHz()` and group delay above, and the citation. For a given centre it says the centre was given. Either way it states that the phase stays referred to the rotation centre, so nobody assumes the data were re-referenced.

Tests should cover these cases:
- `--centre` without `--sofa` is refused.
- Malformed `--centre` text and bad `--centre-band` values (one value, reversed, zero) give their messages.
- A band containing no axis point is refused.
- A given centre lands in SourcePosition with the axes permuted.
- A simulated measurement mounted off-centre, which the new `--sim-offset` on measure allows, yields an `auto` centre near the offset, permuted correctly.
- Without `--centre`, SourcePosition stays at the origin with the default Reference.